The four committee print windows (frmOutPutSC, frmOutPutJy, frmOutPutBJ, frmOutput) each duplicate the same scaffolding. Every one sets up the window flags and caption, builds the grid/spline/preview frame, reopens the kind database, lays out the panes on resize, and clears the preview on close. Two of them also restore the default selection when they close or are destroyed, and each does it with its own closed flag. The copies can drift apart, and a new print window would mean copying all of it again. I want this shared behaviour in one place, with every window acting exactly as it does today.

Right now each print window derives directly from NoEscapeDialog and keeps its own m_state. In its constructor it calls printwindow::setUpWindow, and in buildControls it calls printwindow::buildFrame to fill Grid, vSpline and Pic1. frmOutPutSC, frmOutPutJy and frmOutput each have an identical openKindDb wrapper around printwindow::reopenKindDb. In resizeEvent each passes all of its members to layoutPrintWindow. Each overrides done() to clear the preview. frmOutPutSC and frmOutPutJy only clear the preview, with comments saying the selection is left alone. frmOutPutBJ and frmOutput also call restoreDefault, which sets m_closed, and they call it again from the destructor when m_closed is still false.

I'll add a PrintWindow base class that owns the state reference, the frame widgets, openKindDb, the done() override and the destructor-time restore. The only real difference between the windows is what happens to the selection on close. I'll express that as an OnClose value passed to the constructor, KeepSelection or RestoreDefaultSelection, rather than a virtual hook, because it is a fixed per-window choice. Each window still builds its own Frame panel, and the panel's size differs per window. So a layoutFrame helper takes the frame and its dimensions and forwards to layoutPrintWindow together with the members the base owns. For frmOutPutSC that means the constructor delegates to PrintWindow with KeepSelection. Its openKindDb and done() overrides go away, the frame-building lines leave buildControls, and resizeEvent calls the base and then layoutFrame.

The one subtle case is restoring twice. The old m_closed flag made sure done() and the destructor restore at most once between them. The base needs its own guard, which I'll call m_restored, so that closing and then destroying still restores exactly once. It must also never restore for KeepSelection windows. I should also check that the frame is built before buildControls runs, because buildControls uses Grid for focus. Base construction comes first, so that ordering is fine. The headers need the removed members and declarations taken out.

Tests should pin down the selection behaviour. A window with RestoreDefaultSelection restores the default once if it is closed and then destroyed, and once if it is destroyed without being closed. frmOutPutSC and frmOutPutJy never touch the selection. Closing any of the windows still clears the preview.